Renaming a folder in the shell tree can go wrong: the editor text is converted from the name and back, and even when nothing is changed the rename still goes ahead. The user may also lose focus after the edit. An untouched edit should rename nothing, a real edit should give back the name's own bytes, and the tree should regain focus.

Today, edit() fills the line edit with QString::fromStdString of the SHGDN_FOREDITING name. The model's OnLabelEdited hands the text to LabelEdited through toStdString. LabelEdited fires OnEdited before it even checks for a parent folder, and then always calls SetNameOf. That round trip assumes UTF-8. If the name's bytes are something else, the conversion probably changes them, so closing the editor without typing can rename the folder to a mangled name. The list has the same flow, so I share the handling through RenameEditor. EditorText builds the editor's text from the name, and EditedName maps the edit back and yields nothing when nothing changed.

For that, LabelEdited takes the QString. A static EditingName gives edit() and LabelEdited the same starting name. I move the null-data and parent-folder check first, so OnEdited fires only for a real rename and receives the converted text. closeEditor also calls TakeFocusBackFromEditor before running the pending refresh.

Tests should pin down four things:
- An unchanged edit calls neither SetNameOf nor OnEdited.
- A changed name reaches SetNameOf as its own bytes.
- A node without a parent folder is left alone.
- Focus returns to the tree after the editor closes.